The form reader learns which fields and event handlers a form declares by asking the form itself, for example for its unassigned fields. This ties the reader to the form's internals, and a loader cannot supply those declarations on its own. Reading failures also come out as one flat message string, so callers and tests cannot tell which component and which setting failed without parsing text. I want the caller to pass in the form's declared fields and handlers. Failures should report component, setting and reason separately, with the same message text as now.

Right now TFormReader is built from the form, a component factory, a handler guard and the logical DPI. At the end of ReadText it walks form_.UnassignedFields() to report any declared field that no component filled, so the form keeps track of assignment. The local Fail helper puts together "Error reading Component.Property: reason" piece by piece and throws EReadError with that string. The common control settings (Left, Top, Width, Height, TabOrder, TabStop, ParentFont, Font) all go through one ReadControlSetting that takes an isForm flag and returns a bool for "handled".

I'll make the bindings a constructor argument, held as bindings_, and have the reader track the fields it fills in its own assigned_ set. The missing-field check then walks bindings_.FieldNames() and fails on any name not in assigned_. Fail will throw a form-reading error that keeps component, setting and reason as separate parts. The message text must not change: every existing case in the failure test still expects the same string, and the "%s%n%p" case keeps the guard against names being treated as format input. I'll replace the single branching function with a static table keyed by setting name. Each entry holds a formToo flag and a member-function pointer. The bounds use one template, ReadBound, parameterised on the QRect edge setter. Each setting then lives in one place, and which settings the form itself shares is plain data, not branches.

The loader has to change along with this. TStandardFormLoader::Load should take the bindings and build the reader inline. Its Reader and LoadText helpers go away, so their callers still need a look. In the test form, Reader can no longer be static, because it needs the form's own Bindings().

The tests should check component and setting separately, not just the message, for every failure case. I'll add a case where a form-level setting such as BorderStyle is given to a button; it must fail with "Property BorderStyle does not exist". The missing-field failure should keep working through the bindings.